The shift report's summary table shows the pass rate with a dot as the decimal separator, "66.7" for example. On an operator PC set to a Russian locale, every other decimal in the app, such as the voltages, is shown with a comma. The pass rate should follow the desktop's decimal separator so that the report reads the same way as the rest of the interface.

ShowSummary fills column 3 of TableSummary with QString::number(c.PassRate(), 'f', 1). That call always writes a dot, whatever the system locale is. The voltages already take the desktop's separator. I reuse the helpers they use: FixedText from settings/NumberText.h and LocaleDecimalSeparator from worker/VoltText.h. I don't use a QLocale for this. The rate should match exactly what the voltages show, and LocaleDecimalSeparator is the single source for that.

The form holds the separator in a decimalSeparator_ member, filled once when the form is constructed. A small RateText helper formats the rate to one decimal with FixedText and swaps the dot for that separator. Rows with c.total of zero still show the dash.

For tests, the existing shift-report test expects "50.0" on any machine. It needs to build the expected text from LocaleDecimalSeparator() instead. The under-the-line test runs with a comma locale, so it should also open the shift report and check "66,7" for tests and "100,0" for programs. That test needs shifts around now written to the ini so the records fall inside the selected shift.